Arithmetic function calls in expressions (SIN, SQRT, ATAN2, BOUND and the rest) cost more than they should. Every call builds a list of node handles for its arguments, a list of their values and a few iterator handles, then finds the function by comparing its name against each known name again and again. Since these calls sit inside the hottest part of program evaluation, that overhead adds up. Please make them cheaper without changing anything users can see: the same results, the same argument evaluation order, and the same error messages for unknown names, wrong argument counts and bad arguments.

Right now `evaluate_function` takes the name node with `first_child` and checks for the argument list with `call_has_arguments_node`, which makes an inner iterator and two handles. It then collects every argument into a `std::vector<types::Pair>` through `call_arguments`. `numeric_arguments` turns those into a `std::vector<double>`, a linear scan finds the `NumericFunction`, and `arithmetic` dispatches by comparing the upper-cased name string up to sixteen times. `node_line(call)` also runs on every call, even though only an error ever needs the line. That is two heap vectors, a handle per argument and a pile of string compares for something as small as `ABS(x)`.

I will read the call straight from its token buffer, the way the expression walker and `interpret_variable` are moving to. I check the name and argument-list tokens by rule and `next` links, slice the name's text out of `call.input()`, and walk the argument tokens with a single `types::Pair` that I move from one argument to the next instead of building a new one each time. None of the functions takes more than three values (BOUND reads `values[2]`), so a `std::array<double, 3>` plus a count replaces the vector. The table lookup now yields an index, and `arithmetic` switches on that index. This only works if the switch cases stay in the same order as `kNumericFunctions`, so I will note that next to the table. I could have kept the name comparisons and only dropped the vectors, but once the index is in hand anyway, switching on it is the natural next step.

What must not change is the order of observable effects. The old code evaluated every argument before it looked up the name or checked the count, so an error inside an argument still wins over an unknown-name or arity error, and I keep that. Values past the third are not stored, but `count` keeps rising, so an over-long call still produces `InvalidFunctionArity` with the real count. String queries and the SPRINT/SUBSTR rejection come before the numeric path. The string queries still receive `call_arguments(call)`, which is fine because they are rare and need the handles.

Two points need care. `call_arguments` presumably unwraps an argument down to its lone operand. My loop does the same through `lone_operand_token`, and I need to confirm the two agree, or a parenthesised or wrapped argument could land on a different node. Also, I now pass line 0 to `eval_number_arg` for arguments that are not text and compute `node_line` only for string queries, text arguments and the arity error. The existing comment says the line matters only for a text argument's error, but I still need to read `eval_number_arg` to be sure it never reports the line otherwise.

Nothing else in this file has to follow along. `call_has_arguments_node` and `numeric_arguments` have no remaining callers, so they go. The missing-name and missing-arguments messages stay the same, and they are now decided by token rules rather than by child handles.

Tests should cover every one of the seventeen functions against known values, so that the index order and the switch cannot drift apart unnoticed. They should check an arity error for too few arguments and for four or more (the reported count has to be the true one), an unknown name that also has a failing argument (the argument's error must come first), and a text argument in a numeric function (the error must carry the correct line). They should also include BOUND with limits in both orders, and a parenthesised argument to exercise the lone-operand unwrapping.